Sending mail over SMTP has no overall time limit. A server that keeps trickling out a reply, or reads our message only slowly, can hold the client far longer than intended. Each wait should also respect a deadline for the whole command and for the whole sending. When a wait is cut short to that deadline, it must not end before the deadline has actually passed.

Right now `until` in SocketWait waits on a single-shot QTimer of the default type. A coarse timer may fire up to 5% early. Once the SMTP client trims a wait to the remaining time before a deadline, an early wake would leave the deadline not yet expired. The caller would then read it as a plain silence timeout, or would loop once more with a zero or tiny wait. Setting the timer to Qt::PreciseTimer makes a deadline-bounded wait end with the deadline already past. The client still checks `toTheDeadline` as well, so any rounding cannot misclassify the timeout.

The helper `drained` only applies a fixed per-wait timeout. It knows nothing of the outer deadline, and it reports a Woke value that callers then have to map to errors. The client is getting its own `sent()`, which bounds each wait with `within()` and fails with a host-specific message. So `drained` has no users left and goes, though I still need to check that nothing else calls it. Tests should pin down that a reply trickled byte by byte ends in a timeout at the command deadline. They should also check that a stalled write ends at the outer deadline, and that a wait cut to the deadline reports the deadline's error.